Word documents that compress very well, such as forms, mail-merge output and generated reports with thousands of identical paragraphs, are refused as suspected zip bombs only because they deflate past 100:1. They are ordinary documents and should be read. Protection against inflation should instead be an absolute bound on what the whole document, nested imported packages included, may inflate to. Imported plain-text parts should be refused as soon as they pass the text limit, not first held whole as bytes and then as text. A styles part that many imported parts name should be read only once.

Today the zip layer compares what an entry has inflated to against the raw bytes read for it and fails once that ratio passes 100:1. That is what rejects forms and reports with thousands of repeated paragraphs. The plan on the zip side is to drop the ratio and keep two absolute bounds: a per-part maximum, and a document-wide `InflateBudget` that every entry draws from. `ZipPackage::open` now accepts a shared budget and creates its own when given none. My job in this file is to make the reader honour that budget all the way down.

The gap is nesting. An altChunk can be a whole package, and `readZipDocumentAt` opens it through `ZipPackage::open` with a fresh budget. That would give each nested level its own full allowance, and a package of packages could multiply it. So `readZipDocumentAt` takes a `std::shared_ptr<InflateBudget>`, and `AltChunks::readUncached` passes `m_package.budget()`. That way one budget covers the outer document and everything it imports. I pass the pointer rather than a copy so the spending is actually shared. The declaration near the top has to change to match.

Plain-text imports need more care now that the ratio no longer stops them early. At present a text altChunk is opened, held whole, and handed to `readPlainTextDocument`, so the bytes and the decoded text both exist in full before the length check in the chunk wrapper runs. I route `Reader::Text` to a new `readTextPart`, which decodes while inflating through `readPlainTextPieces`. Its limit is whatever remains of `kMaxWordTextLength`, written as `kMaxWordTextLength - std::min(m_produced, kMaxWordTextLength)` so it cannot underflow. The piece reader probably needs a second pass, for example to detect the encoding, so the open callback hands over the already-opened stream the first time and reopens the entry after that. When a reopen fails, `stream` becomes null. The reader should then report the most specific failure: over the limit first, as the same message the wrapper uses, now factored into `importsTooLong`; then a failure the stream recorded while inflating, such as a spent budget; then a failure from opening. The wrapper still adds the length to `m_produced` and checks it afterwards, so nothing depends on the new path alone. `Reader::Text` stays in the switch, falling through to the package case, but it can no longer be reached there.

Two smaller points. `readMainPart` reads the hidden styles of a styles part every time it runs. Imported main parts that name the same styles part would each parse it again and inflate it again against the budget. So `AltChunks` keeps a map from styles part name to `WordHiddenStyles`, and `readMainPart` holds a pointer into that map, or into a static empty set when there are no styles. The map is node-based, so the pointer stays valid while later imports add entries. Second, the handler reserve used `knownSize()`, which for a streamed entry is probably zero. Since large entries are now streamed instead of refused, I switch to `claimedSize()`, the size the header claims. The comment describes it as capped at the text limit, and that cap still needs checking. An unwritten reservation costs nothing, and `finish()` gives back what is left over.

Tests should show that highly compressible documents of 3,000 and 30,000 paragraphs, and 20 MiB of one letter, are read in full. A small part inflating past its own bound should still be refused. A nested package should draw from the outer budget. A plain-text import past the remaining text limit should fail with the imported-parts message. Several imports sharing one styles part should still hide the right text.